The test sources and the code they exercise do not follow one consistent layout. Some short one-statement functions are collapsed onto one line and others are spread over several. Long string arguments are wrapped inconsistently. Parameterised test instantiations are indented by hand in different ways. Trailing comments use two spaces in some places and one in others, and empty class bodies are spelled two ways.

I want these files to match the project's automatic formatter exactly, with no change in behaviour. Diffs would then show only real edits, and reviewers would stop commenting on whitespace.

Today the BDE configuration test file mixes hand-written layouts. `PrintTo` for `ShareCase` is a four-line function even though its body is a single statement. The `EnsureLocalShareCases` fixture is declared with an empty body written as `{}`. The expected error text in `APathWithoutSemicolonIsRefused` is wrapped inside the `QStringLiteral(` call. The `INSTANTIATE_TEST_SUITE_P` argument list and the multi-line configuration literal in `EntriesAreCountedPerNode` are indented by hand. The closing namespace comment has two spaces before `//`.

None of this is wrong at runtime, but the layout does not match what the formatter produces. Any later run of the formatter would therefore drag unrelated reformatting into real changes.

The cause is simply that these files were written before the formatter's rules were applied, or without applying them. The other files I am touching show the same pattern: the config implementation, the alias/COM-port tests and the INI tests. So the need is a single mechanical pass, not a hand-tuned one.

I will make the file look exactly as the formatter emits it. That means:
- short function bodies go onto one line;
- empty braces become `{ }`;
- a trailing comment gets a single space;
- a long literal is moved whole onto the continuation line instead of being split inside the macro call;
- macro arguments and concatenated literal pieces are aligned under the opening parenthesis.

I deliberately do not try to "improve" the layout beyond what the tool produces, for example by keeping one `ShareCase` per line. Any hand adjustment would be undone the next time the formatter runs.

The main edge cases are semantic. The strings must be byte-for-byte identical, including the double space after "function." and the existing spelling "sting". The adjacent literal pieces in the configuration text must still concatenate to the same content with the same `\r\n` line endings. The `ShareCase` values must stay in the same order with the same fields, because the parameterised test names and expectations depend on them.

I also want to keep the matching message in the implementation's `SplitPath` unchanged apart from wrapping. The test compares against that text verbatim.

Beyond this file, the same pass applies to the implementation source and the other test files, so the whole tree is consistent. There is no new test to write. The existing suite is what pins this down: every test in this file should behave exactly as before. That includes the semicolon refusal message for both `GetConfigValue` and `SetConfigValue`, the four `EnsureLocalShare` cases, and the per-node count. Running the formatter again afterwards should produce no further edits.